Building the work room is slow because every cell's marker is built from scratch as its own sphere, and a room of 16 cells a side has 4,096 of them. Marker construction should become much cheaper, but the markers must come out exactly as they do today. Each one must have the same vertices, normals and faces as the sphere the engine's Sphere call makes, in its own colour: green for the spawn cell, red for the rest. Each must also keep faces of its own, so that recolouring one marker never changes another.

Today SetBlockFrames creates a mesh builder for every cell, calls Sphere(room::kMarkerSegments, room::kMarkerRadius) on it and then colours it. Generating the sphere over and over is most of the calls into the engine while the room is built. Every marker has the same geometry, so I make the first one whole with Sphere and copy it into each later builder with AddObject. I only keep the first builder as the source if its Sphere step succeeds. If it fails, the source stays empty and the next marker tries Sphere again, so a single failure doesn't leave every marker empty.

Could I hang the one builder on every frame instead? The code rules that out. Each marker is coloured on its own, with the spawn cell green and the others red. Colour is stored per vertex and per face. A shared builder would make the last colour applied win everywhere, and editing one face would edit them all. Copying gives each builder its own faces and its own colours.

Copying faces also has to keep any cached per-builder face data correct. Adopting a face, releasing faces and swapping content should mark the faces as changed, and so should a face's colour, material, texture or corner edits. That is how a recolour after the copy reaches the renderer. Whether AddObject's copy path goes through those hooks everywhere still needs a look.

The test should pin down the equivalence exactly rather than trust the copy. It builds a reference with Sphere(10, 3) and asserts that it has 42 vertices and 50 faces. It then checks four cells: (0,0,0), which is the original; (0,0,1), the first copy; (2,3,1); and (4,4,4), the spawn cell. For each, it compares vertex, normal and face counts, then every vertex and normal component by exact equality, every face's vertex indices, and the low 24 bits of every vertex and face colour. Green is expected where x is 4, red otherwise. Finally it recolours face 0 of the first copy to blue and checks that the original's and a later copy's face 0 are still red. That proves the faces are not shared. The reference arguments have to match what the room passes to Sphere, so if those constants change the test needs updating too.